When an HTTPS post through TDFeSSL's OpenSSL back-end fails, for example when the server certificate is rejected or the client certificate is missing or refused, errors stay behind in the thread's OpenSSL error queue. XML signing and signature verification failures do the same. The next unrelated OpenSSL call then reports that stale error as its own cause. A failure should leave the queue empty so later calls report correctly.

Right now TDFeHttpOpenSSL::Enviar has a TLimpeza guard, and all it does on the way out is call FConfig->Limpar() to wipe secrets. A failed handshake pushes errors onto the per-thread OpenSSL queue, and nothing pops them. Whoever calls OpenSSL next on that thread, say an ERR_get_error after its own failure, picks up our handshake reason and misreports. The xmlsec signer and the chain check in VerificarAssinatura leave the queue dirty in the same way. Clearing the queue at each failure site would be fragile because Enviar has many exit paths, exceptions among them. So I'm putting ERR_clear_error in the destructor of the scope guard that already exists, and for the xmlsec entry points a small RAII guard does the same at the top of Assinar and VerificarAssinatura. I clear on exit rather than entry because the goal is to stop our errors leaking to the caller. The guard also clears any errors the caller already had queued, which is acceptable since those would be stale as well.

In this HTTP test file, I call ERR_clear_error before each failing post so that leftovers from earlier cases can't mask the result. After the failure I assert that ERR_peek_error() returns 0. The message text and InternalErrorCode must still carry the cause, which shows the reason is captured before the queue is cleared. That needs the openssl/err.h include.